The resampling filter in the image settings is a bare integer, so any number can be assigned and tests loop over 0..2 as if the filter were a count. The filter should be a named, strongly typed choice (Bell, Lanczos 3, Mitchell) that the code, the tests and the settings handling all use. An out-of-range value, such as one read from a damaged file, must still behave as Bell.

The ImgFilter setting is being turned into a scoped enum, TImgFilter. ResampleFilterOf will switch over every enumerator and fall back to Bell for a number outside the list. This test file's ResamplingFilterChoiceIsTheSameForAnyJobCount still loops `for (int filter = 0; filter < 3; ++filter)` and assigns the int straight to s.ImgFilter. That assignment stops compiling once the field has the enum type. I could cast each index, but iterating over the named values TImgFilter::Bell, Lanczos3 and Mitchell says what is being tested and will not quietly go wrong if the order ever changes.

The output file name is still built from the numeric value. It needs an explicit static_cast<int>, because std::to_string has no overload for the enum. The names therefore stay f0, f1 and f2. The test still has to pin down that each filter gives the same output with 1 job and with 2. Other tests that compare ImgFilter against literals need the named values instead, and those that stream it into a gtest message need the same cast.